The corruption test that opens many damaged copies of a saved document is extremely slow on some disks. Each damaged copy overwrites the same scratch file before it is opened, and overwriting a file in place makes the file system flush it immediately, so the test can take far longer than it should. I want the same checks with reasonable run time on every disk.

Check currently writes every damaged byte string into one fixed scratch file, the Path member built as damaged.qel inside the scratch folder. It then asks the fixture to open that file and checks that the document either opens cleanly or is refused while the earlier state stays intact. The slowness comes from rewriting one existing file over and over. On some file systems, replacing a file's contents in place forces an immediate write to disk. That happens once per copy, and there are many copies. Writing each copy to a new file should avoid the forced flush.

I'll have Check build a fresh name in the folder for every call. Opened + Refused gives a running counter that already rises by one per check, so the names stay unique without extra state, assuming every path through the check increments one of the two counters. That needs confirming. After the open, I delete the file so the folder doesn't fill up. Because the file has to be removed after the result is known, I'll move the open-and-verify logic into a private helper that takes the path. The comparison of DocumentFileName must then use that path instead of the old member. With the helper placed after Check, Opened and Refused move up so they stay public. The existing test should keep passing with the same counts, only faster.